The token estimate misjudges many non-English texts. Non-ASCII characters are grouped by their UTF-8 lead byte, and those ranges cut across scripts: Latin-1 signs and accented letters share one group, as do Thai and Devanagari, Georgian and Ethiopic, and Russian and the other Cyrillic letters. Accented European text also reads as plain English. The estimate should sort characters by real script ranges and pick up signals that separate English and code from other European languages. The bulk paths must still give exactly the same counts as feeding the scanner one character at a time, and the tests need to cover this.

Today every non-ASCII character gets one of eleven groups. `class_of` walks `kGroupEnds` until the code point falls under a bound, and each bound is a UTF-8 lead-byte boundary. That keeps the decoder simple, but the first group runs from U+0080 to U+037F, so no-break space and inverted question mark count the same as é. The E0 and E1 groups each hold several unrelated scripts. On the ASCII side the features are also coarse: digits are counted singly, newlines singly, and `kMixedWords` only notices an ASCII letter right after a non-ASCII character. A French or German text is therefore mostly counted as English letters and words, and its cost is probably underestimated.

I am switching to groups by code point. Every bound I want is a multiple of 16 below U+10000, so a 4096-entry byte table indexed by `cp >> 4` gives the group in one load, with `kAstral` for everything from U+10000. That is cheaper than the current linear walk, and it lets ranges such as Latin Extended Additional (U+1E00) and Greek Extended (U+1F00) join their scripts even though they share the E1 lead byte with Ethiopic. Russian (U+0410–U+044F) gets its own slot, apart from the rest of Cyrillic. The group values become feature slots themselves (`kSymbols` through `kAstral`), so the test indexes `f[ht::kLatin]` directly instead of `kMultiByte + n`.

For the ASCII side I add capitalised words, groups of three digits counted from the start of each run, newline runs in place of newline counts, rare letters (j k q v w x y z), and foreign letter pairs. The pairs come from a 26-row bitmask table fitted on a corpus, looked up after case folding. `kAccentedWords` replaces `kMixedWords`: it counts every character of a word made of ASCII letters and `kLatin` characters once the word holds at least one `kLatin` character. It has to look back over the whole word, so it is the feature most likely to break across block boundaries.

Edge cases I need to pin down. Digit groups round up per run, so 7, 123, 1234, 1234567 and 1234567890 give 1, 1, 2, 3 and 4. Two newlines in a row are one run. The bounds of each range must land correctly: U+00BF is a symbol and U+00C0 is Latin, U+036F is Latin and U+0370 is Greek, and U+040F and U+0451 are "other Cyrillic" around the Russian block. Malformed UTF-8 must still fall into `kCompat`, one count per bad byte, without losing the ASCII letter between them. For "caf\u00e9s x" I expect `kAccentedWords` to be 5, with the lone x adding nothing.

The bulk paths now use the shared SIMD header and 64-character blocks. So I want a test that shifts runs of every class across a block boundary at every offset from 0 to 69. It should check that `utf8`, `token_features_latin1` and a `TokenScanner` fed byte by byte give identical features. It also needs an accented word that starts at each of those offsets and runs through a full ASCII block and past it, expecting 131 accented characters. Feeding the scanner 0xE9 for é also checks that the Latin-1 value and the decoded UTF-8 code point land in the same group.

The slot order has changed, so the coefficient tables passed in from fenwa_host.tokens no longer line up and need refitting to the new features. The Python reference is said to hold the same pair table, and it needs a look to make sure it matches. The renamed test function and the new one also have to be registered in `main`.